The call test host hand-writes the forwarding of every media hook (session updates, local and remote RTP registration, unregistering, loopback erasure, address and port lookups, media counts) to its MediaSessions. The bridge's real host probably carries the same glue. When the media interface changes, the two copies can drift apart, and tests could then pass against forwarding that production never runs. I want one shared implementation of this forwarding that both the real host and the test host use. The test host should keep only what is specific to tests.

Today CallTestHost derives directly from CallHost and overrides each media method itself. Each override is a one-line call into `media`: updateSession, registerLocalEndRtp (which turns a null call into an empty call id), registerRemoteEndRtp, unregisterRtpSession, eraseProcessedLoopback, rtpAddressTo, rtpPortOf, and mediaCounts (which builds the session, loopback and media counts). unregisterRtpSession also bumps an `unregistered` counter. The locks and the MediaSessions are ordinary members declared near the end of the class. The forwarding is almost certainly the same in the production host, and that duplication is what I want to remove.

I plan to add a CallMediaHost class, declared in bridge/CallBridgeHost.h with its definitions in a new source file. It sits between CallHost and the concrete hosts, holds a reference `media_` to a MediaSessions, and implements these hooks exactly once, keeping the null-call handling in registerLocalEndRtp. The test host then derives from it. I prefer a reference to a base that owns MediaSessions, because the production host probably constructs its MediaSessions with its own locks. That still needs a look.

The catch is construction order. CallMediaHost takes the MediaSessions in its constructor, but a member of the derived class does not exist yet when a base is constructed. So I move the two recursive mutexes and `media` into a small CallTestMedia struct and list it as the first base, ahead of CallMediaHost. Bases are built in declaration order, so `media` is fully constructed before CallMediaHost(media) runs, and a comment will say so. Binding to an unconstructed member would only fail at runtime, so this ordering is the one thing I must not get wrong. The `registry` member stays in the class and can still take `callsLock`, because by then the bases are done. Helpers such as pairPort and the socket setup in the constructor keep using `media` unchanged.

The `unregistered` counter goes away, because the test host no longer overrides unregisterRtpSession. Any test that reads it needs a look and probably should assert on mediaCounts, or on a session count dropping, instead. That arguably pins the real behaviour better. The tests should confirm that the registration paths, including a null call in registerLocalEndRtp, give the same session and loopback counts as before. The production host also has to switch to the new base and drop its own copies, and the new source file has to be added to the build.